The database layer presents its own error dialogs. When opening, creating, checking or copying a database file fails inside the engine, or when giving every person a uid fails, the code reports the failure to the user directly from inside that low-level logic. This ties database handling to the user interface. The program's host code cannot decide how a failure is shown, and neither can the test harness or any headless helper. The goal is for the database code to describe what went wrong and hand it on, so the host chooses how to present it. Users should see the same messages as they do today.

Right now each catch of Engine::EngineError in CheckFile, GiveEveryPersonAUid, OpenDatabase, NewDatabase and CopyDatabase ends in a call to modError::ReportJetError or modSql::ShowEngineError. Those calls build the message and show it in one step. The same pattern appears in the upgrade steps and in UI code such as frmMain and the birthday reminder. Building the message and showing it are fused, so code with no business owning a dialog still reaches into one.

I want to split that in two. First, produce a failure value: a Jet error from the number and description, or an engine failure from the EngineError. Second, pass that value to whoever presents it. UI code like frmMain and ReminderRun can show it directly. Database and upgrade code should only give notice of it, through a hook the host installs at startup. The test executable will install the same dialogs so it tells what the program would tell.

I could instead return the failure from every function. But OpenDatabase and NewDatabase return bool, and CheckFile returns Validation::AlreadySaid precisely because the message has already been delivered. Reshaping all of those and their callers is a much larger change. Noticing keeps those contracts intact. Password removal is one exception that gets an outcome carrying an optional failure. The full-disk harness therefore has to show that failure itself.

Some edge cases need care. When a password handler is installed, CheckFile must still say nothing itself. NotADatabaseError must still return NotValid silently. NewDatabase must still close the connection and remove the half-made file before giving notice. The strerror path in CopyDatabase keeps using Platform::inform, and removePartial still runs.

I still need to check what happens if nothing is installed to receive notices, because messages could be dropped silently. The existing message test should pin down the user-visible behaviour. For error 14 ("unable to open database file"), both the Jet and the MDAC variant should produce exactly one message, with the expected answer, whether Ok or Cancel is pressed.